Closing a native window, or tearing down the GTK backend while windows are still open, can crash or misbehave. GTK keeps emitting signals while a window is being destroyed, and our handlers can still receive a pointer to the per-window record after that record has already been freed. Windows should go away cleanly, with no handler ever touching a record that is freed or about to be freed.

Today `OnNativeDestroyed` erases the entry from `m_windows` first, which frees the `Native` through its `unique_ptr`. Only then does it disconnect signal handlers and call `gtk_widget_destroy`. The disconnect call passes `G_SIGNAL_MATCH_DATA` with a null data pointer. That matches only handlers whose user data is null. Our handlers are connected with the `Native` as their data, so they stay connected. When destruction emits signals, `OnDraw`, `OnButton` and the others can be handed a dangling pointer. The destructor has a related gap: it calls `gtk_widget_destroy` for each window without disconnecting anything, so handlers run against a backend that is halfway torn down.

I want one helper used by both paths. It disconnects every handler whose data is that specific `Native`, then destroys the widget. In `OnNativeDestroyed` I move the `unique_ptr` into a local before erasing, so the entry leaves the table at once but the record stays alive until the window is gone. The move-drag check then reads the window from that local. The helper needs a declaration in the header. A test should destroy a window, including one that is mid-drag, and also drop the backend with windows still open, and confirm that no handler touches a freed record.